Two reverb test files each carry their own copies of the prepareWet and sine helpers, and the copies have already drifted: one sine has no default amplitude, the other defaults to 0.5. I want one shared definition in the common test helper header, so every test builds signals the same way.

This reverb test file defines prepareWet, which prepares the model at testRate with testBlock and sets internalDry to 0, and a sine generator whose amplitude has no default. Another reverb test file has near-identical copies, but its sine defaults amplitude to 0.5. Both include DelayProbe.h for testRate, testBlock and render. I'm moving both helpers into the shared header, now called SignalHelpers, next to setUpQuiet and impulse. I'm renaming the header because it is no longer only a delay probe. That means every test that includes DelayProbe.h has to switch to the new name, including the delay tests and the factory-wide checks.

The shared sine is inline, and it keeps the 0.5 default. This file passes amplitude explicitly, so its calls still compile. Its local twoPi is still used by decayRate, so it stays. The shared sine writes the constant out because the header probably has no twoPi of its own. I'll build every test target to catch leftover includes or ODR clashes from other local copies of these helpers.